Folder handling has no check for paths longer than the old 260-character limit, or for a path written with forward slashes rather than the system's own separator. Both are normal in practice, especially on Windows, and a silent failure there would break files kept deep in a tree. We want a deep folder, named with either separator, to open as the same folder. Files inside it must be creatable, writable, found by name and removable through that folder, with sizes and identities matching what path-based lookups report.

The folder code opens a path one component at a time. Each component is opened relative to the previous handle, and entries are then reached by name under the final folder handle. Opening relatively should keep each call short no matter how deep the tree is, but nothing checks that. Nothing checks either that a slash-separated path and its native form end at the same object. The path-based helpers such as FileSize and EntryIdOf take the whole path, so they can act differently on a long one. Alongside this, I'm taking FILE_OPEN_FOR_BACKUP_INTENT out of the relative opens in OpenComponentwise and OpenEntry. Folder and entry opens should then need only the access they ask for. The new test should show that these opens still reach deep folders and files.

The test builds the tree with CreateFolder, twelve levels of thirty repeated letters, asserting each level as it goes. It then asserts the total passes 300 characters, so the test actually runs past the old limit. It opens the folder with OpenNoFollow once with forward slashes and once after converting to native separators, and requires equal Identity. That catches a separator being taken as part of a name, or a different object being reached.

Next it works through the folder handle. It creates "file", writes four bytes and closes it, then checks that FileSize on the full path reports 4. InfoOf must call the entry regular. EntryIdOf on the native full path must match that identity, so handle-relative and path-based views agree. Finally RemoveIfSame with that identity must succeed and EntryMissing must hold afterwards. Failures of the calls that fill the Failure print its sentence so a broken run names its cause.